When the connection drops while an entry sale is committing, the register cannot tell whether the sale was stored. Retrying can record it twice, and giving up can lose a sale the customer paid for. The register has to find out which happened, print the ticket if the sale was stored, and never store the same sale twice.

Today `recordEntries` stores one `entrada` row per unit in a single transaction and returns the codes and numbers only on success. If the commit's reply is lost, the caller gets a failure and knows nothing about the codes it drew, so it has no way to ask the server later. I will give it an optional out-parameter that is filled as soon as the codes are drawn, before any row is written. I will also run the transaction in one hop where the database is. The default of nullptr keeps existing callers working.

I will add `storedEntries`, which counts the rows for codes first to last. The count is all or none because the rows are written in one transaction. The query filters by `caixa` too, because a server killed before its generator reached disk may hand out the same codes again after restart. I will add `storedEntryDate` to fetch the stored moment for the printed ticket. Tests should cover a drop after commit (found, printed, not re-stored), a rollback (zero found, recorded fresh), and codes reused by another register not counting.